When references are rebuilt, the detection step keeps its prepared copy of the old references while the new set's features are being built. For a moment both are in memory. Peak memory should be lower: the old references should be gone before the new ones are built. Preparing must also not grow the kernel's storage piece by piece.

Today DetectionStep::PrepareReferences clears the kernel and thresholds_ and adds each reference again. It releases each reference's features as it goes, and it records preparedGeneration_ so that preparing again from the same rebuild keeps the kernel as it is. ClearReferences empties the vectors but does not free their storage. Also, DetectionEngine::RebuildReferences calls references_.RebuildReferences while the step still holds everything from the last preparation. So the old kernel data and the new features add up at the peak. I'll add a step method, ReleaseReferences, that the engine calls just before the rebuild. It releases the kernel's references with shrink_to_fit on references_, referenceHigh_ and referenceLow_. It also clears and shrinks thresholds_.

A release also has to invalidate the generation check. Otherwise the next PrepareReferences could match the generation and keep an empty kernel. The stored generation should therefore get a sentinel value of all ones, which is also its initial value. That way the first prepare can't match a set's generation by accident; probably the old default of 0 could match. While preparing, I'll sum the frame counts and reserve the storage exactly. That avoids copies as the vectors grow and leaves no slack afterwards.

A test should check three things. After a release, preparing from the same generation rebuilds the kernel. The kernel's capacities drop after a release. Scoring after a rebuild matches a fresh preparation.